The Windows installer copies its whole embedded payload resource into the collector's heap before it places any files. The payload can be very large, so this costs memory and time for no gain. The resource is already mapped read-only for as long as the program runs. The installer should place files by reading the payload where it is mapped, and produce exactly the same files as before. Reading resources from another loaded module should also be possible, so the placement path can be tested against a real executable that carries a payload.

Today `loadResource` finds the RT_RCDATA resource with the given number in the program's own module, using `GetModuleHandleW(nullptr)`. It loads and locks the resource, then returns `ByteArray::copyOf` of the locked bytes. `WindowsInstallSystem::readPayload` wraps that copy in a `FeroBuffer`, so the full payload is duplicated in the heap. The copy gains nothing. A locked resource of the program stays mapped until the program ends, and `placeFiles` only reads from it.

My plan is to split the lookup into an internal helper that returns the locked bytes as a `string_view`. `loadResource` will keep returning a copy of those bytes. A new `loadResourceView` will return a `ByteArray` that wraps them through a new `ByteArray::wrap`, which marks the array as a view. Both functions take an optional module handle. It is typed as `void*` so that the header does not need `<windows.h>`, and null means the program itself. `readPayload` switches to the view. I am keeping the copying function rather than replacing it outright. Configuration reading may probably still want an owned copy, and the placement benchmark gains an `installcopy` mode so both paths can be compared.

The view must never be written through, because the mapping is read-only. `FeroBuffer` can write into its storage when a write fits after earlier reads. So it has to detect `isView()` and move into its own storage before any write, `fillFrom` or `writeByte`. Reads such as `readShort`, `takeAll` and `readAll` stay in place. That belongs to the buffer's own tests. `wrap` with size zero should give the ordinary empty array rather than a view.

For this test file, the existing check that a missing resource raises `IoError` should also cover `loadResourceView`, because the test executable carries no payload. Exercising the real path needs a module that does carry one. I will copy the test child program into a per-process temp folder and build a payload with `writePayloadFile`. That payload holds a large entry of about 300 KB with patterned bytes, an empty file, and a small XML file. I will add it as resource `kPayloadResource` with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`, using neutral language to match the lookup. Then I load the copy with `LOAD_LIBRARY_AS_DATAFILE`.

The test should pin several things down. The view is a view and the copy is not, and both equal the payload byte for byte. Two views return the same data pointer, which shows the mapped memory is handed out directly. The copy's pointer differs from the view's. A resource that is absent from the module, `kConfigResource`, still raises `IoError`. Then `placeFiles` runs over a `FeroBuffer` on the view, with a prompt that fails the test if asked anything. After placement the buffer is empty and its storage is still the view's memory, so nothing was copied. Each placed file reads back as exactly its entry's data, and the install folder holds exactly three entries.

The views and the buffer are dropped inside an inner scope before `FreeLibrary`, because the module unmap would leave them dangling. The temp tree is removed both before the test, to clear leftovers from an earlier run, and after it.